The embedded editor window runs two clocks: its own 16 ms shell timer and the host frame's tick. They are de-duplicated by timing, so the editor can tick twice or skip a tick, and the tests depend on sleeps. The window should be driven only by the frame's tick, one view tick per frame tick. A zoom change should rescale the view immediately, even when the host has already resized the window. An unusable host scale should be refused instead of silently treated as 1. Cursors and present modes should be named shapes, not raw numbers.

Today the window starts a shell timer at 16'000'000 ns through start_timer. A TimerRegistration stops it when dropped. Both that timer's on_timer and the frame's tick() can tick the editor, and kMinTickIntervalMs of 8 ms keeps the two from ticking twice within that window. The current test for this only checks the tick count when the thread was not held up for 8 ms, then sleeps 9 ms. That timing heuristic is the real problem: it is load dependent and untestable, and it still leaves two independent clocks. There is also a thread-local HANDOFF and TICKER for passing the handler out of the builder, with a kHandoffMismatch failure when a foreign handoff shows up.

I am removing the window's clock entirely, not improving the de-duplication. The shell's Window loses start_timer and stop_timer, and TimerRegistration and the thread-locals go away. The frame's tick pumps the shell, and the shell's pump does the periodic work by calling on_timer. In the fake, FakeHandle::pump increments pumps and calls handler->on_timer(), so three ticks give three pumps and three view ticks, with no sleeps. The builder becomes an object passed by reference with a build method instead of a callable. That probably lets it hold its own result rather than stash it in a thread-local. The other-thread check still fails with kOtherThread, and the test now checks that no view was made. Opening while the state is mutably borrowed should fail with kStateBusy.

Zoom currently waits for the shell's resized notice to rescale and switch to a whole-frame present. That breaks when a host sizes the child window itself before calling set_size. The notice arrives first at the old zoom, and nothing later applies the new one. I want set_zoom to rescale at once, push 1.5 into the view's scales, set PresentMode::WholeFrame, and request a redraw. A later resized at the same size then has nothing left to do, and the scales stay at two entries. The zoom keys get the same treatment, so pressing "3" should leave the view at 1.25 right away.

The host scale used to fall back to 1 when it was not finite and positive, or was too large for X. That makes the window a different size than the host was told. Now usable_host_scale becomes public, and an unusable scale makes open fail with "the host scale is not usable". set_host_scale ignores 0, -1, NaN and 1e300 without resizing or rescaling. The check should also cover the lower bound, since X sides are 1 to 32767 pixels. So the window size at the smallest zoom step must round to at least 1, and at the largest step must round to at most kMaxWindowSide. Going through window_size keeps the check identical to the real sizing. For a 1120 by 570 base, the table pins 14.6 as usable and 14.7 not, 0.002 usable and 0.001 not, plus infinity and NaN.

The raw uint8 cursor index and the cursor_for table are replaced by CursorShape from the core's cursor header, used directly by View::cursor and Window::set_cursor. That removes a mapping that could drift, and the table test goes with it. Present modes 0, 1 and 2 become PresentMode Damage, WholeWindow and WholeFrame so the tests read by name.

The test file's fakes need to match: no timer bookkeeping in FakeWindow, a CursorShape vector for cursors, the builder taken by reference, and <cmath> for std::nan in place of <chrono>. Other embedders of the shell interface probably need the same updates, and that still needs a look.